The window's batch run should be able to process several files at once, the way the console front end can. The run becomes a job on a number of workers. The window tests for the main form then need to follow. The cursor ids now belong to the GUI side of the code. The Stop-click test also has to stay deterministic so it always finds exactly one page written.

The main form tests record cursor changes by overriding SetScreenCursor with an app::TCursorId. They compare the recorded list against app::crHourGlass and app::crDefault. The window-facing run, meaning the surface, the cursor ids and DeskewButtonClick, is moving to the gui namespace, and the form now uses gui::TCursorId. So the override's parameter type and the expected cursor list in RunOverAFolderWritesEveryPage must name gui::TCursorId, gui::crHourGlass and gui::crDefault. Otherwise the override no longer matches and the test won't compile. The expected order itself stays the same: hourglass, then default.

The form's deskewbuttonClick now passes its Workers count into gui::DeskewButtonClick. StopClickOrCloseDuringARun relies on the Stop click finding exactly one page written out of a.bmp, b.bmp and c.bmp. With more than one worker, several files could finish before the click is handled, and the count would be timing-dependent. I don't know the form's default Workers value, so I set form->Workers to 1 right after creating the form and before showing it. I add a comment saying why, so the one-page expectation holds.